Page edits (rotate, delete, move, duplicate, insert, insert blank) report their later undos and redos only to whoever passed a callback into the editing call. Each undo step ends up holding a closure back into the window. Any edit made without that callback gets no selection or reveal when it is undone or redone from the Edit menu. I want the document itself to announce every page edit, including its first run and every undo and redo. Any view should be able to select and show the affected pages, and the editing calls should no longer take a callback.

Right now every PageEdits function takes an optional PageEditCommand::FollowUp and threads it into the command. The command calls it after each later undo and redo with the PageEdit just applied. The first redo is different: it is announced only as a change of the whole document. PagesModel handles it by calling pagesDidChange(edit, false) on the value PageEdits returns, and its followUp() closure wraps a QPointer so it can later call pagesDidChange(applied, true). So the undo step, which lives on the document's stack, carries a reference into a window. Callers that pass nothing get no follow-up at all.

I'd rather the command only know the document. After each run, including the first, the document emits generationChanged and then pagesEdited. The payload is a PagesEdit saying where the inserted pages now stand (placed) and which pages were turned (turned). That puts one path behind both the edit and its undo and redo. Keeping FollowUp alongside the signal would leave two routes for the same news, so I'm dropping the parameter from every PageEdits function, from push, and from the PageEditCommand constructor and member.

On the PagesModel side, followDocument connects to pagesEdited and is re-run on ViewerModel::documentReplaced. It must disconnect the old connection first and skip a null document. The first run now also arrives through the signal, but a fresh edit shouldn't jump the view the way undo and redo do. So revealEdits_ is forced to false with a QScopedValueRollback around the model's own PageEdits call, and the flag is restored even when the call throws. rotatePages keeps only its own "keep the shown page's top in sight" request and no longer calls pagesDidChange directly. The other editing methods in PagesModel, and any other callers or tests passing a follow-up, probably need the same treatment. pagesDidChange switches from insertedIndexes() and rotations to placed and turned, and still maps the first turned page through pageIndex.

Tests should check several things. One edit should produce exactly one pagesEdited, after generationChanged. For an insertion, placed should hold the new indexes, and undo should report the inverse. PagesModel should select inserted pages without revealing on the first run, and should reveal on undo and redo. A rotation's undo should request the first turned page. After the document is replaced, edits on the old document should no longer reach the model.